When the shared settings file has been replaced by a planted link and no history copies are left to recover from, loading should start from an empty list and leave nothing standing at the settings name. Today the load path can mark the name as empty without making sure of it. A `list` in that state should show an empty list. An `add` should save only the new entry. Neither should ever write through the link. The existing test covers this case only when history copies exist, so the no-history case also needs coverage.

In `TvlrAppXMLFileStorage::loadLocked`, once recovery from history has not produced anything, `m_recoveredFrom` is cleared. Then, if the entry at the name was a planted link and `setAsideDamaged()` succeeds, the code calls `markMatchesDisk(QByteArray(), true)` and returns. The comment there says nothing stands at the name now. That claim is only as good as what `setAsideDamaged()` leaves behind. I have not confirmed that a successful set-aside always means the name itself is gone. It may copy, or it may move only in some cases, and that still needs a look. If the link can outlive that call, the storage believes the file is empty while something else still sits at the name. The next save would then meet that leftover.

I want the early return to depend on the name actually being cleared. So I will chain an explicit `m_fs->remove(m_fullFileName)` onto the condition. Only when the entry is set aside and the name removed do we record an empty on-disk state and return. If the removal fails, control falls through to whatever the rest of `loadLocked` does for a planted link. I still need to read that path to be sure it refuses rather than proceeds.

The code also suggests another route: making `setAsideDamaged()` itself guarantee removal. I am not taking it because that helper probably also serves ordinary damaged files, where its current behaviour is what the other callers expect. The planted-link branch is the only one whose follow-up asserts an empty name, so the extra step belongs there. I also want `m_fs->remove` to delete the link and not its target. That is probably how the file-system layer behaves, but I will check it.

The test already plants links at the settings file, the history copies, the temporaries and the lock. Every row keeps the history copies, though, so a planted settings file is always rescued by `HistoryName(settings(), 1)` or `2`. I will add a boolean `history` column, set to true for every existing row. Two new rows plant a link at `ProgramData.xml` for `list` and for `add`. In those rows, after the members' saves, the test deletes both history copies before planting. The expected exit codes stay the same as for the rows with history: 0 for `list` and 1 for `add`.

The assertions need reordering. The check that `Demo` and `Caja` survive cannot hold without history. So the check that `Nueva` is present exactly when the command is `add` moves first, since it holds in both cases. For no-history rows the test then pins the stored list size: 1 after `add`, 0 after `list`. It returns there, and the final check that another member can still delete `Caja` is skipped because `Caja` no longer exists. The rows with history keep the `Demo` and `Caja` check and the member-save check, now placed after the `Nueva` check. The lock row still returns early on the mutex failure before any of this.

What the new rows pin down is this. With nothing to recover from, the result is a truly empty list, not the members' old one. An `add` persists only the new entry. I also want the planted victim to be untouched in these rows. I will look at whether the existing per-row checks on the victim, made before the list is read, already run for the no-history case.